When I return to the browse window and focus lands in the category list, the first category becomes current and its handler runs as if clicked. That wipes the transaction lines I had listed. Focus entering the list should not count as a click, so the lines stay.

Today onListClick connects currentRowChanged to the handler whenever the row is non-negative and no mouse press is in progress. That covers keyboard moves and rows set from code. But focus coming into an empty-current QListWidget also makes a line current, and that path fires the handler too. So after Form_Activate and refocusing List1, row 0 is "clicked" and List3 is rebuilt, losing the lines the user added. The difference is that keyboard and code changes select the line, while focus-in only makes it current. So I gate the handler on list->item(row)->isSelected() rather than trying to filter focus events, which would be fragile about ordering. A row set from code probably still selects it, but callers that set the current row without selecting deserve a look.

The test reactivates the window, focuses List1, and waits until it has focus. It then checks that currentRow is 0 and that List3 still holds the added lines.